In print preview, clicking a ribbon button such as the page-count toggle, zoom or next page leaves keyboard focus on the ribbon, so Page Down and the other keys stop paging through the preview. Also, when a preview is closed and a new one opened, the page-count button can still show the label from the old preview instead of matching the one page a new preview shows. Both should behave consistently.

Today OnPrintCommand passes preview commands to m_pPrintPreview->OnCommand and, only for AFX_ID_PREVIEW_NUMPAGE, rewrites the button text: "Two Pages" when one page is shown, "One Page" otherwise. StartPrintPreview gives the preview focus once but never touches that label. So after toggling to two pages and closing, the next preview starts on one page while the button still reads "One Page". Any ribbon click also keeps focus on the button, and the preview loses the keys. I'll put the label logic in one helper, ShowPagesShownOnRibbon. It treats a null preview or one page shown as "Two Pages", and both StartPrintPreview and every preview command call it. Updating after every command costs little and keeps the label from drifting. Giving focus back with setFocus after each command matches what StartPrintPreview already does.

A test should click NUMPAGE, ZOOMIN and NEXT in turn and check that the focused widget sits inside the preview after each click. It should check for two pages shown with current page 2, then that Page Down moves to page 3. Last, it should close, open another preview, and check one page with the button reading "Two Pages".